The 區域首頁(估價)(不印工種) print (the cover by area, with no work types) does not look right yet. A fee charged by 坪 shows only its base in the quantity column, and it should show "area X rate". On a one-page cover the total line should also stand out in bold. Customers read these figures straight off the quotation.

Right now PlanCover sends every fee through PutFeeRow, and for a fee charged per 坪 that writes fee.base right-aligned in column L + 3. For the area layout it should read like "30 X 1500". PlanCover already knows which layout it is building through CoverInput, so I'll give CoverInput an areaNoTypes flag. When it is set, PlanCover builds the text from fee->base, " X " and CStr(Val(fee->rate)), which turns "1500.0" into "1500". PutFeeRow gets an extra areaText argument and falls back to fee.base when that text is empty. That keeps the 坪 logic in PutFeeRow, and other layouts print exactly what they print today.

After PutTotalLine, if the cover fits on one page (!plan.overflow), I emphasize the total line: column 1 at size 14 and L + 5 at size 12. When the cover runs to two pages, the line keeps the template's font. PrintJob needs the flag too so it can pass it down.

The test should check "30 X 1500" at row 10, column 4, right-aligned. With 2 groups, cell (37,1) should be bold at size 14 and (37,6) at size 12. With 28 groups the cover overflows, and (69,1) should not be bold.